A fragmented mp4 whose encoder died partway through its last fragment is now either rejected outright as an unreadable header, or accepted with a duration that hides the torn tail. The video-span check should tell the user when such a file may not decode at all, and where to cut it so that only the complete fragments remain. When a span runs past the end of the file, the message should say that the file was torn.

Today `eval_video_spans` reports at most one of two things for each video span. Either the mp4 header cannot be read, or the span reaches past `d->seconds` according to `detail::span_within`. The duration parser will now forgive a torn last fragment. The resulting `Mp4Duration` carries `torn_at`, where the complete fragments end, and sometimes `unplayable_tail`, which records a cut inside a tfhd, a trun or a sample, where FFmpeg may refuse the file or fail before the earlier frames.

An unplayable tail has to be refused whatever the span covers, so I check it before the span bound. The message names the cut from `unplayable_tail` and the offset to truncate at from `*d->torn_at`. That dereference is sound because the header says `torn_at` is set whenever `unplayable_tail` is. For a playable torn file, the seconds cover only the complete fragments, so the existing past-the-end message gains `detail::torn_note(*d)`, which is empty for intact files. The writer's close check needs the same two cases in the same order. Tests should pin the unplayable message and offset, and the note when a span outruns a torn file.